When a sensor's link is lost during a run, its status display switches to "Sensor is Disconnected". When the link comes back and samples are recorded again, the status keeps showing "Sensor is Disconnected". This happens for a TCP sensor restarted on its port and for a serial device that goes away and returns. An operator looking at the panel is told the sensor is gone while it is in fact recording. After reconnection the status display should again show the sensor's answer to its check, the same as it showed before the loss.

The link-loss handler reacts to a Connected event. It marks the slot as in the run again (inRun_[i] = true), and if a loss time was recorded it puts a "Link back at … (lost at …, where)" line on the summary panel and in the tool tips. Nothing rewrites the status display itself. Whatever the loss wrote there stays: "Sensor is Disconnected" from the status display's own handling, or the text a failed start left behind. The header comment only promises the "when it came back" line, so this gap is probably an oversight, not a decision.

The fix belongs in the Connected branch. I want to call the existing ShowSlotStatus for the slot with the event's detail text, which should be the sensor's answer to its check, as the start of the run presents it. That way the reconnect goes through the same path as the initial connection instead of getting a second formatting scheme. It means including the value-displays header in this file. I also need to check that event.detail on a Connected event carries the check answer for both TCP and serial links. If it is empty the status would go blank, and the test would catch that.

I will call ShowSlotStatus before the lostAt_ check, so it runs on every Connected event, including a first connection after a failed start where no loss was recorded. That covers the "failed start" case as well. On a normal first connect it just writes the same status again, which is harmless. The header comment should gain a clause saying the status displays show the sensor's answer again once the link is back.

For the tests, the TCP reconnect test should capture Status(1) just before the simulator is reset. It should capture it again once the slot is inactive and the notice is up, and that value must equal "Sensor is Disconnected" and differ from the earlier one. After the link is back it must equal the captured pre-loss status. The serial test should likewise record the status before the loss and after 20 more samples following the device's return. It should assert the two are equal and that the later one is not "Sensor is Disconnected". Comparing against the captured status keeps the tests independent of the simulator's exact answer text.